TCP clients and the proxy component they tunnel through keep track of each other by hand. The proxy holds a vector of raw client pointers that it clears in its destructor, and each client has to unlink itself on destruction. Separately, the port range check and narrowing cast appear over and over in the socket code. This bookkeeping is duplicated and easy to get wrong. Clients should still drop their proxy link automatically when the proxy goes away, and invalid ports should still raise the same socket error. Both should be handled in one place each.

Today TqmTcpProxy has a vector of TqmTcpClient pointers and a virtual destructor that nulls each client's proxy_. TqmTcpClient::SetProxy erases itself from the old proxy's list and pushes itself onto the new one, and the client destructor calls SetProxy(nullptr) to unlink. That makes the two classes friends of each other and puts a weak-reference pattern directly into networking code. The project has a generic link facility in text/qmLink.h. I want TqmTcpProxy to derive from TqmLinkTarget and the client to hold a TqmLink<TqmTcpProxy>. Then SetProxy becomes proxy_.Set(value), Proxy() and GetProxy() return proxy_.Get(), and I can drop the friend declarations, the vector include, the algorithm include, the proxy destructor and the explicit unlink in the client destructor. This assumes TqmLink unregisters itself when it is destroyed and is cleared when its target dies. I should confirm that in qmLink before relying on it. Setting the same proxy twice should remain harmless.

The port check `port < 0 || port > 65535` followed by `static_cast<uint16_t>` appears in CreateSocksStream, WithPort, and both TqmIPAddress SetPort overrides. I'll add CheckedPort(int) returning uint16_t beside TqmIPAddress::SetPort. It raises secInvalidPort out of range, so each caller becomes a single expression. In WithPort this keeps the port check ahead of the address check. That leaves unchanged which error wins when both inputs are bad.

Tests should cover several cases. A client whose proxy is destroyed should report a null Proxy(). Destroying a client first must leave the proxy intact. Reassigning proxies should work. Ports -1 and 65536 should raise secInvalidPort, while 0 and 65535 should pass.